The camera tests spell the error pairs they expect as bare numbers. They write things like a detail code of 1000, or a cast of a raw 3 or 2 to the VREL result type. Some of them at least already name the top-level code, such as kCAM_NO_CALLBACK_FUNC. A reader cannot tell what 1000, 3 or 2 mean without looking them up. If a header value ever moves, these tests would quietly check the wrong thing. I want every expected error pair and every injected board result in the CIF3 init tests, and in the matching live-view, transfer and link tests, written with the named constants. The behaviour under test stays the same.

In this CIF3 init test file, each refusal check compares Pair() against std::make_pair(static_cast<int>(kCAM_...), 1000). The first element is already named, but it goes through a cast so that make_pair yields pair<int,int>. The second element is the literal 1000, which stands for "no detail error". One test also forces the board's answer to E_INSID_INIT_CAMERA by casting the raw 3 to tagVRELRESULT. The other test files are worse: the transfer and link tests write the top-level code as a number too (7, 18, 4, 2, 10, 160). The link statuses are written as 0 and 1.

I want the expectations to say what they mean. The detail slot becomes kCAM_NO_DETAIL_ERROR. The injected instruction result becomes VREL_INVALID_ARG, which I take to be the enumerator whose value is 3. The binning test's raw 2 becomes VREL_NOT_SUPPORTED. I must confirm each of these against the enum definitions rather than assume them. The same goes for the mappings in the other files: 7 to kCAM_WRONG_SYNCHRONIZED_MODE, 18 to kCAM_NO_CALLBACK_FUNC, 4 to kCAM_API_CALLED_IN_INVALID_STATE, 2 to kCAM_API_INVALID_PARAM, 10 to kCAM_NOT_SUPPORTED, 160 to kCAM_LNK_INVALID_BAUDRATE, and 0 and 1 to kCAM_LNK_CLOSED and kCAM_LNK_IDLE. If any one is wrong, the test either starts failing or, worse, keeps passing against a different meaning.

For the form, I choose brace construction of std::pair<int, int> over make_pair with casts. make_pair deduces its types from the arguments, so an enumerator would give pair<enum, int>. That pair is not comparable with the pair<int,int> that Pair() returns, which is why the casts were there in the first place. Naming the type explicitly lets the enumerators convert to int without any cast. The outer parentheses are needed because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split its arguments. I drop the int{...} style used in one live-view test for the same reason. A brace init from an unscoped enum converts implicitly, but if any of these constants belongs to a scoped enum, the pair initialisation will not compile. That is worth checking too.

Nothing in the code under test changes. The calls stay the same: InitCamera with Option(0) and Option(2), SetState, the module-folder swap, and the checks that board writes and instructions stay empty. The state check after a refused init, and the check that ErrorCode is not kCAM_NO_ERROR, stay as they are as well. Only the way the expected values and the injected result are spelled changes. The streamed failure messages such as "not running" stay attached, wrapped onto a second line where the line grows long.

As for what the tests pin down, it stays exactly what they pinned before. Each refusal reports its top-level code with no detail error. A refused init instruction leaves the camera powered on with an error set. Init with no modules reports an internal error without sending instructions. Running the suites afterwards should show the same passes. That also confirms that each named constant in an expected pair equals the number it replaces.